The Forum menu entry does nothing visible when the forum address is empty, is not a web address, or the desktop has no program to open web addresses. Users get no feedback. The host should report why an open request failed, so the program can show a warning that explains it.

Right now Host::shellOpen returns void. The FLTK host quietly returns when the request is not an "open" of an http or https address, when xdg-open is not on the PATH, or when posix_spawnp fails. The caller of ShellExecute cannot tell a success from any of these. To let the forum menu warn the user, the host has to give back a reason. ShellExecute already carries one: a value of 32 or less means failure. So I am making shellOpen return an int in the same terms. It returns 0 when a program took the request. It returns ERROR_FILE_NOT_FOUND for a file the host will not open. It returns SE_ERR_NOASSOC when no web opener is found or the spawn fails. I document that meaning on the interface.

Every implementation has to follow. The FLTK host returns these codes. The headless host records each request and returns a configurable error that clear() resets, so tests can force a failure. The test recorder returns 0. The ShellExecute shim probably needs a look, to make sure it turns this int into its HINSTANCE result. Tests should pin two things down. A non-web address must lead to the "not a web address" warning. A missing opener must lead to the "no web opener" warning.